Under a UTF-8 locale such as zh_CN.UTF-8 or zh_TW.UTF-8, the machine code page falls back to 437. Chinese text in controls using the default character set is then handled byte by byte. A Chinese territory should give 936 or 950 even with a UTF-8 codeset, and zh_MO should count as Big5.

Today SystemCodePage uses the "SystemCodePage" store value when it holds a number. Otherwise it maps the locale's codeset: the GB family gives 936, the Big5 family gives 950. Only when there is no codeset at all does LocaleCodePage look at the language and territory. So any UTF-8 locale lands on 437, including Chinese ones. A UTF-8 locale has no double-byte code page of its own, but its user still reads and types the territory's characters. I treat "UTF8" like an empty codeset and pick the territory's code page, as a desktop set to that territory would. C.UTF-8 and en_US.UTF-8 stay at 437. I also add zh_MO to the Big5 group.

The language part has to be cut at '.' as well as '@', so that zh_MO.UTF-8@x reduces to zh_MO. The header comment needs the new rule spelled out. The test table should move zh_CN.UTF-8 to 936 and cover utf8 spelling, zh_SG, zh_HK, zh_MO with and without a codeset, and en_US.UTF-8 staying at 437.